A method call's evaluation order is not pinned down by any test. That gap matters now that the evaluator is changing how it evaluates the receiver and the method name. A call must evaluate its receiver first, then its name, then its arguments. This must hold both when the arguments are written in place and when they come as a list value. A name that is not text must fail only after every part has been evaluated.

At present, when the third argument is a literal list, `methodCall` evaluates the receiver and name together through `ZDMPEvaluator::evaluateArguments` over the first two arguments. It then evaluates the list's elements and only then checks that the name is a `ZDMPStringValue`. I am about to have it evaluate the receiver and the name each on its own, so that no list is built just to hold the two of them. That rewrite could quietly swap the order, or move the name check ahead of the argument evaluation. When the arguments arrive as a list value rather than a literal, the code goes through `evaluateArguments` over all three. That path should keep the same order too, and it deserves a test of its own.

To see the order, I'll wrap each part in a sequence that first appends a letter to a `log` variable and then yields the part's value. Every row should leave the log reading "rna". I'll run three cases. In two of them, `charAt` is called on "abc" with 1, once with the arguments written in place and once with them as a list value, and each should return "b". In the third, the name is a number. That call should fail with code 10, which is probably wrong argument kind, and it should still log all three letters. This confirms the kind check comes after the elements are evaluated. Each row gets a fresh `Interpreter` with `log` preset to empty text, so no state carries over between rows.